Every transaction guards against its own destruction while a wait lets events run. Each wait has a check after it, and a Gone result exists that the write, read and connect paths, and the command-line exit codes, all have to carry. The owner already keeps the transaction alive until it returns, so these checks never fire. They should go, leaving simpler outcomes and control flow.

Right now WriteTransaction::run takes a QPointer to itself around confirm() and returns Outcome::Gone if that pointer is gone. write() maps Opening::Gone and Result::Gone onto Outcome::Gone. writeGroup checks the pointer after acknowledged(). exchange, tell and tellFailure return bool so that callers can bail out. The reason is that each wait runs events, and the window could once have been destroyed mid-run. The owner now keeps the transaction and the device in place until it returns, so every one of these branches is dead. Each one also forces a Gone case into the public Outcome enums and into every switch in the command code.

I am removing Gone from Outcome, Result and Opening. exchange, tell and tellFailure become void. The QPointer include goes away. The Transaction class comment should now say that the owner guarantees the object's lifetime. ReadTransaction and ConnectionControl::Attempt lose Gone as well, and the exitCodeOf switches need matching updates. A test should pin down that a MessagesFailed run still traces "Error Writing Messages!" and then finishes, and that a cancelled confirmation still only ends the exchange.